The Map Legend form still builds its widgets the old way. It creates each label, swatch, text box and button with a bare constructor, then sets an object name if needed, then positions it with a separate place call, all tied together by a file-level using declaration. Other forms in the shell are moving to the shared control-construction helpers, where name, twip geometry and text are given in one call. This form should follow the same convention so the forms read alike and are easier to maintain. Its layout, names and behaviour must not change.

Right now FrmMapLegend's constructor does everything in two or three steps per widget. It news up a QLabel, QLineEdit or QPushButton. For the txtLegend boxes it calls setObjectName with "txtLegend%1". Then it calls place with twip coordinates. The file pulls in forms::place through a using declaration for this. Nothing is broken, but the pattern differs from the forms already using forms::control, forms::label and forms::button. In that pattern a widget is built, named and placed in one expression, and geometry sits next to creation instead of a few lines later.

I'll include platform/forms/Controls.h and drop the using forms::place line. Label1 and the two buttons become forms::label and forms::button calls with an empty name, since none had an object name before. The colour swatches stay plain QLabels wrapped in forms::control, because a swatch is just a styled empty label and there's no specialised helper for that. The txtLegend edits also go through forms::control, with the same "txtLegend%1" name passed in, which replaces the separate setObjectName call. I'm keeping the per-iteration y offset of 660 + i * 420 and every width and height exactly as they were. That includes 5520x375 for the heading, 300x300 for swatches, 5040x315 for the edits, and 1215x375 for both buttons at y 4140.

The ordering is the subtle part. Before, place ran after setStyleSheet, setMaxLength and acceptCodePageOnly. Now geometry is applied at construction, before those calls. Place uses fixed twip-to-pixel sizes, and none of the later calls resize the widget, so I expect no visible difference. The Label1 heading font tweak, including the loop that shrinks the point size, already ran after place, so its ordering relative to the geometry does not change. The clicked connections for cmdSave and cmdExit are unchanged and still refer to the same pointers.

A test or a quick visual check should confirm a few things. Every widget's geometry matches the previous px values. The eight line edits keep their object names txtLegend0 through txtLegend7, and the max length and code-page filter stay in force. Save and Exit still fire cmdSave_Click and unload.